The window lets me pick the Modern page style, but nothing in it lets me set the two things a modern gallery depends on: how large the display copies of each picture are, and whether the picture pages link the originals. Today a run from the window always takes the defaults for these. I want to set them from the properties panel while the Modern style is chosen, with Cancel discarding my edits and OK keeping them for the next Create. A Classic run must not pick up these settings, because classic pages have no copies and always link every original.

The properties panel holds the page style in cmbStyle, item 0 Classic and item 1 Modern. readSettings copies the sizes, prefix, quality, table values, Open in Browser and the style into run::CreateSettings. Nothing sets the display-copy size or the originals choice, so a window run probably always gets the defaults. The batch command is getting the same two settings from its options, and only for a modern run, so the window should match it.

The Create column has no room for more rows, so I'll open the options in a dialog from a small button beside the combo. I move cmbStyle left from 2520 to 2340 and put a 330-wide "..." tool button at 3585. The text is too short to describe it, so the tooltip explains it and the accessible name reads "Modern options". The button is disabled at first, because Classic is the initial item, and a currentIndexChanged connection enables it only when the index is 1. The button also goes into the tab order right after cmbStyle, so keyboard order still follows the panel from top to bottom.

The panel keeps the options itself as a ModernOptions member. This way they survive repeated opens and a switch to Classic and back. The dialog starts from that value, and only its accepted signal copies dialog->options() back, which makes Cancel discard everything. I use open() rather than exec(). Open gives a window-modal dialog without a nested event loop, so Create waits until the dialog closes and can't start while the loop is reentered. WA_DeleteOnClose frees the dialog. I hold it in a QPointer so that a second click while it is still visible does nothing, and the pointer clears itself once the dialog is deleted.

In readSettings I call modern_.applyTo(s) only when the style is Modern. The alternative is to always apply the options and let the run ignore them for classic pages. That would spread the rule that classic means no copies and originals linked into code further down, and the batch path already does the gating itself. readSettings is const, and applyTo only reads modern_, so I expect that to be fine, though the signature of applyTo still needs a look. The header needs QPointer, QToolButton and the modern options header. Its readSettings comment should now list the modern options too.

There are some edge cases. Switching back to Classic greys the button but keeps modern_, so returning to Modern restores what was chosen. That is intended, and the Classic settings must still show kViewSizeInitial and Originals::Link. Clicking the button again while the dialog is up must not stack a second dialog.

The test needs the test-support access struct to expose cmdModern and the settings a Create would run with. The test should check that the button is disabled under Classic and enabled after choosing Modern. For Cancel and then OK in turn, it opens the dialog, waits for the active modal widget, and checks the defaults of 1280 and index 0. It then changes viewSize to 640 and the originals choice using their mnemonics, presses the button, and checks the resulting viewSize and originals. Cancel keeps 1280 and Link, while OK gives 640 and None. A final switch to Classic must give back the initial view size and Link.